The phone simulator can hang up, send garbage, answer ERROR, or split replies, but it cannot play a handset that gives wrong or odd answers to a specific command while otherwise behaving normally. Tests of the client's parsing need a way to script such misreporting replies per command.

SimOptions already gathers fault switches. There is hangupAfter and garbageAfter, errorOn turns commands that begin with a given prefix into ERROR, and split fragments writes. None of these lets me say "for this exact command, reply with these lines and then OK." I plan to add a map from the command text to its answer lines. Matching is on the whole command, not on a prefix as errorOn does, because a scripted answer only makes sense for one precise query. The command still runs against the handset state as usual, so only the reply lies. That keeps stateful behaviour and any saving to stateFile consistent. I also include <map>.

The reply path in PhoneSim probably has to change. It should look up the command, write the value as answer lines followed by OK, and still respect split. Whether to do this before or after the errorOn check needs a decision. The command-line or test setup that fills SimOptions probably needs a way to pass these pairs. A test should cover several things. A mapped command gets exactly the scripted lines plus OK. A command that only starts with a key is unaffected. The state still changes as the real command would change it.